The fuzz harness creates a scratch directory and removes it when the process exits normally. A run that crashes, is killed or is stopped never reaches that cleanup, so its directory stays behind. Under /dev/shm this ties up memory, and stale directories pile up across many fuzzing sessions. Directories left by processes that no longer exist should be cleaned up on a later run, while those belonging to live runs are left alone.

Today ScratchDirectory picks /dev/shm when it is a writable directory and otherwise falls back to the temp directory. It makes a directory there with mkdtemp from the pattern "quillrow-fuzz-XXXXXX" and registers an atexit handler that runs remove_all on it. The random suffix tells us nothing about who owns a directory, so a later run cannot know which leftovers are orphans. My plan is to name the directory after the process id. At startup I walk the base directory, parse the pid after the prefix with atol, and remove an entry only when kill(pid, 0) fails with ESRCH. If kill fails with EPERM, the process still exists under another user, so I keep that directory. A pid that has been reused by an unrelated process keeps its stale directory until later, which costs little. A directory with my own pid can only be stale, so I remove it before create_directory. Iteration errors just end the sweep and are not fatal.

There is also an ordering problem. The atexit handler is registered inside the static initializer, which means it runs after the static std::string has been destroyed, and the handler reads ScratchDirectory(). I therefore leak a heap string that is never freed. A test should cover three cases: a leftover directory with a dead pid gets removed, one with a live pid survives, and the directory is gone after a normal exit.